The command-line switches do nothing today. Once the main window is up, the command-line handler runs and simply returns. Users expect to pass a folder to add to the scan list and a rescan or fast-scan switch. With a scan switch, the scan should run over the listed folders and the window should then close by itself, so the tool can be scripted. Without one, the window should just close.

Right now the short timer fires about 50 ms after start. CmdLineTimerTick stops it and calls HandleCommandLine, which is an empty stub in the main form's source. The existing test can only check that the timer went inactive. I want to move the tick handler and the real handling into a dedicated command-line source, next to a parser that takes slash or dash switches in any case. After the add switch, the next argument is taken as the folder even if it looks like a switch. The folder is added only if it is not already listed, compared without regard to case. Then the list and config are saved and the status is updated. A scan mode sets AutoCloseAfterScan, switches to the rescan tab and starts a rescan over all folders. With no mode, the window just closes.

The test should now prove the end result, not the timer state. With no folders listed, the scan ends at once, and the window should delete itself. So after showing the form, I wait for the form pointer to go null while flushing deferred deletes, then check that the application was told to terminate. I still need to look at how the test harness sets the arguments and what ApplicationTerminated records.